The shared `data/` folder has become a catch-all, and `export/` holds work-folder code that import and the CLI also depend on. Headers should be grouped by what they do (base utilities, dBase, OS, XML, work folder), so dependencies read clearly and each module has one obvious home.

Today this test pulls `dbf_table`, `error` and `platform_file` from `data/`, and `staged_replace` and `work_folder_repair` from `export/`, even though repair and staged replacement act on the work folder itself, not on export. Import, the CLI and the demo builder reach into these same folders for unrelated pieces, so `data/` means nothing specific, and `export/` seems to own code that isn't about export. I'm splitting things along the lines of responsibility: `base/` for error, paths, text and findings; `dbase/` for the table engine and code pages; `os/` for platform file, process and reserved names; `xml/` for the document and stream writer; `workfolder/` for layouts, locking, repair, staged replace and code notes.

In this file only the include paths change. I'll keep them sorted alphabetically. The test bodies and the `thq::test` namespace stay as they are. Every other file that includes these headers needs the same path change, and so does the build's include and source lists, which I still need to check. A clean build of all targets, plus the existing tests passing unchanged, is the confirmation I need.